Error messages quote values taken straight from the workbook, such as cell text, part names and sheet names, in full. A cell can hold a megabyte of text, so one bad value can flood the dialog or log. Quoted file values should be shortened to a readable length, cut cleanly on a character boundary and visibly marked as cut. File names the user supplied should still appear whole.

The loading and saving work also needs messages for new failures:
- exceeded processing limits
- sheets sharing a part
- damaged parts that cannot be copied
- non-regular files and UTF-16 parts
- read-only or busy files
- files changed on disk
- formulas with no cached result

The compression-bomb wording should no longer cite a fixed size.

Every message in `vardex::host::text` quotes through one `Quoted` helper. It wraps its argument in “ ” and keeps the whole thing. That is fine for a sheet name, but not for cell text or a part name read from a hostile or broken file, because the message exists only to point at the value. At the same time, `CannotOpen`, `CannotSave`, `NoSuchSheet` and `SaveWriteFailed` quote the file name the user gave. Cutting that would hide which file failed.

I'll split the helper in two. `Quoted` stays the name for file-derived values, since most call sites are those, and it starts clipping. A separate `QuotedName` quotes whole, and the four file-name sites move to it. The alternative is a length parameter at each call site, but that would spread the policy around. Two names make the intent readable at the call.

The clipping counts UTF-8 characters, not bytes. Otherwise a Chinese sheet name would be cut three times sooner, and a byte cut could land inside a sequence and produce invalid UTF-8 in the message. Continuation bytes (10xxxxxx) are skipped while counting. When the start of character number limit+1 is reached, the string is cut right there and "…" is appended, so a string of exactly 40 characters comes back untouched. A stray continuation byte in bad input is simply counted with its neighbour, which is harmless here. Cell references like `B2` are not passed through `Quoted`, so they are unaffected.

The new failure modes each need wording:
- **Size checks.** These now live elsewhere, probably against the declared sizes and general load limits. So `PartTooLarge` drops its `limit_mb` argument and describes a mismatch between the claimed size and the compressed data. A general `OverLimit(what, limit)` takes a preformatted limit string, so the caller decides units.
- **Sheet and part integrity.** `SharedSheetPart` names both sheets and the part. `DamagedCopiedPart` covers a checksum failure on a part copied verbatim during save.
- **File and encoding problems.** `kNotRegularFile` and `kUtf16Part` cover a pipe or device and a UTF-16 part.
- **Save conflicts.** `kReadOnlyFile` and `kFileBusy` cover a read-only target and another process holding the file. The busy message states the 5-second wait, so the waiting code must actually use 5 seconds.
- **File changed on disk.** `ChangedOnDisk` takes the path the result was kept under, or empty when nothing could be kept, and says which happened.
- **Formulas.** `kUncalculatedFormula` covers a formula with no cached value.

`SaveWriteFailed` must cope with an empty temp name. The platform layer can probably fail before a temp file exists, and printing “” would be confusing, so in that case the name is simply omitted.

Other work follows from this:
- Every caller of `PartTooLarge` has to drop the megabyte argument.
- The save cause mapping refers to `kNotRegularFile` for `invalid_argument`.
- Any other site that quotes a user-given path still needs a look, to make sure it uses the whole-name form.

Tests should pin down the following:
- A 40-character ASCII string is returned unclipped, and a 41-character one becomes 40 plus "…".
- A long CJK string is cut after 40 characters with valid UTF-8 output, and the empty string is handled.
- `CannotOpen` keeps a long path intact while `DamagedPart` clips a long part name.
- `SaveWriteFailed` with an empty temp name has no empty quotes.
- Both branches of `ChangedOnDisk` are covered.